The disc-titles command-line tool accepts only a Blu-ray folder, the one that holds BDMV. Given a disc image file it refuses with "not a folder", even though the player itself can now read discs from images. The tool should also accept a Blu-ray image and print the same JSON it prints for a folder: disc name, playlist files and titles. That lets images be inspected and compared from the command line, and the usage text should say so.

Today main checks QFileInfo(folder).isDir(), rejects anything else, and passes the path string to ReadBlurayDisc. The disc reading has moved onto a DiscFiles abstraction: OpenDiscFiles opens either a folder or an image, and ReadBlurayDisc takes the opened files. DiscReader already opens once and hands the same object to both detection and reading, so the tool should follow that pattern. I'll open the path with OpenDiscFiles and pass *files to ReadBlurayDisc rather than keep the string overload. Keeping it would force a second open just to learn whether the argument is an image.

The validity check is the fiddly part. OpenDiscFiles may return null, and whether it could return something for a plain regular file that isn't an image still needs a look. So I reject when there are no files, or when the result is not an image and the path is not a directory. I merge the error into one message, "neither a folder nor a disc image", and keep exit code 1 for it and 2 for a usage error. The header comment and the usage text both need to mention IMAGE. A test should pin down that an image and its extracted folder give identical JSON. Separately, a regular non-image file and a missing path should each exit with 1 and that message.